The scan tests get their temporary working directories from the scan-file fixture, even though creating and cleaning up a scratch directory has nothing to do with scan files. Any test that only needs somewhere to put a file has to pull in the whole scan fixture to get one, and a general test-support concern is tied to one subsystem's helpers. I want the scratch-directory helper to be its own small, general support piece. The scan-positioning, loading, round-trip, copying and header-record tests should use it, with no change in what they check.

Today every test that touches a real file declares a `scanfix::TempDir`, asks it for a path with `dir.file("in.scn")`, `dir.file("out.scn")` or `dir.file("rt.scn")`, and hands that path to `scanfix::write_file`, `open_in`, `open_out` or `open_unit`. The helper `open_scan` takes a `const scanfix::TempDir&` so it can write scan 1 plus the sentinel into that directory. All of this works. The only problem is where the helper lives. The directory object sits in the scan fixture's namespace, next to things like `append_scan`, `word` and `blank_header`, even though it knows nothing about scans.

My plan is to give the scratch directory its own support header, `support/scratch.h`, with a `scratch::Dir` type, and to move every test that uses one onto it. I considered keeping `scanfix::TempDir` as an alias for the new type, so that no call sites change. That would leave the scan fixture as the apparent home of a general utility, which is the confusion I want to remove. The call sites are mechanical and few, so I will replace them directly and add the include to each test file that now uses the new header. The spectral load helper `load` and the header-record tests need the same change. Whether anything else still uses `scanfix::TempDir`, and whether it can then be deleted from the fixture, still needs a look across the project.

The new type has to offer what the tests rely on now. It must be default-constructible, and it must provide a `file(name)` callable on a const object, because `open_scan` takes the directory by const reference. `file` must return a path that `write_file` and the unit-opening functions accept. It also has to clean up after itself when it goes out of scope, since many tests create one per table row inside a loop.

Lifetimes are the edge case I need to respect. Most tests declare `UnitGuard g` before the directory. In `stored` the directory comes first and the guard second, so there the guard is destroyed before the directory. In the round-trip test, the guard lives in an inner block while the directory lives outside it. I will keep every declaration in its current position, so the order in which units are closed and files are removed stays exactly as it is now. The death test creates a directory per row around a forking assertion. I will leave that structure alone as well, so the new type only has to behave like the old one there.

I will leave the scan data, headers, scales and expectations untouched. `numbered_scans`, `append_sentinel`, `ifg_header` and the row tables all stay as they are. The change is purely about where the scratch file is placed.

For verification, the existing suites are the main check. Every positioning, loading, round-trip, copy and header-record test should pass with the same assertions, which confirms that the paths the new helper produces behave like the old ones. A small direct test of the helper itself would also be worthwhile. It should show that two instances get distinct locations, that a file written under `file(...)` can be read back, and that the directory is gone after destruction, so that later tests never see another test's leftovers.